The PNG and JPEG decoders each allocate their decoded picture block by hand, as a bare array that is only handed to shared ownership after decoding finishes. This ties how picture memory is obtained to each decoder. I want both decoders to get their pixel blocks through one common allocation path and hold them in shared ownership from the start. Decoding results, including failures, should stay as they are, and the benchmark should be able to compare importer and library time when memory comes fresh from the system.

Today decodeInto fills a PngBuildS whose pixels field is a raw pointer from new (std::nothrow) uint8_t[capacity]. The row pointers are computed from it, and decodePng adopts it into a std::shared_ptr<uint8_t[]> after png_destroy_read_struct, whether or not decoding succeeded, so an error jump never leaks it. The JPEG decoder does the same with JpegBuildS. Because the allocation is spelled out in each decoder, I can't change how picture-sized blocks are obtained in one place. That matters for the fresh-memory benchmark mode, where each block is mapped from the system and page faults show up. I'll route both decoders through a shared allocatePixels(capacity) that returns the shared_ptr directly.

Holding a shared_ptr inside PngBuildS is fine only because build lives in decodePng's frame, which libpng's longjmp returns to rather than skips. Its destructor runs normally, so I'll say that in a comment next to the field, since the struct's existing note asks for plain pointers. The null check still works through the shared_ptr's bool conversion. Row addresses need .get(). The rows array stays malloc'd and freed by hand. At the end, build.pixels is moved into result.image.pixels, and on failure it is released when build goes out of scope. Tests should pin down that a successful decode still produces the same pixels and capacity in both orientations. A file that is corrupt after allocation should fail cleanly without leaking, and an oversized image should still be refused before anything is allocated.